The test comments have grown long. Many restate the test name or repeat what the code plainly does, and that makes the suites slower to read. They should be shortened to the rules a reader cannot see at a glance. The guitar neck test's four-line comment should be cut down to match the rest while keeping every rule it checks.

The comment above NeckFollowsTheRulesForRandomShapesAndWidths takes four lines. It opens with "Random shapes, neck positions and widths against the neck's rules", which the test name already says. It then states the rules the test checks. Frets above 24 fall silent. A new chord brings the neck to its lowest fret below 22 − span. The neck then moves the least that shows every fretted note, and a shape wider than the neck shows its lowest fret. The neck stays within 1..24 − span. A width of w pixels shows round((w − 8) / 50) columns, with a half going to the even neighbour.

I want three lines that keep every number and bound exactly: 24, 22 − span, 1..24 − span, (w − 8) / 50, and the round-half-to-even rule. The preamble goes, the wider-shape clause is compressed to "a wider shape: its lowest", and "A width of w pixels shows" is compressed to "w pixels show". I am not rewriting the rules or merging them into the test name, because the comment is the only statement of them next to the model code. The test body stays as it is, so its behaviour and seed 7 do not change. Comments in the other test files are trimmed the same way.